The readers each wrap their buffer allocations in their own try/catch for allocation failure. The handlers differ: most catch bad_alloc, one catches std::exception. The result is repeated boilerplate that is easy to get subtly wrong. I want allocation failure handled one consistent way everywhere, with the same messages, cleanup and return codes as today.

In read_nodal_info, when geometry_pending is 1, the code sizes part.node_values to Num_variables vectors of nodes floats inside a try block. On bad_alloc it clears node_values, prints "Cannot allocate the node values of %s" and returns -1. The same shape appears in the boundary value reader, get_file_info, read_header, the surface vertex list and allocate_part_arrays. Each copy carries its own catch clause. read_header catches std::exception while the others catch bad_alloc, so the copies have drifted apart.

I'll route all of them through one shared helper, declared in core/allocation.h. It takes the allocation as a callable and the failure handler as a callable, and returns whether the allocation succeeded. Callers keep their own cleanup, message and return value in the handler lambda. That way nothing observable changes, and <new> can leave these includes. read_header's catch goes through the same helper, so which exceptions it catches needs checking there. A test should force an allocation failure and check that node_values ends up empty, the message is printed and -1 comes back. It should also check that a normal run still fills every variable with zeros.